When a node's heartbeat goes stale, the ring names no owner for its keys, so invalidations for those keys have nowhere to go. They are lost, yet the node may come back still holding the old entries and serve them. Invalidations should still reach that node, or be kept for it.

Today the Ring interface only offers GetNode, which fails when the owner's heartbeat is stale, along with IsLocal and the node listings. The invalidation path has no way to tell which node might still hold a key's cached value once its owner goes quiet. A stopped or cut-off node is not gone, and when it returns it keeps everything it had. I could have the router fall back to GetAllNodes or GetActiveNodes. But the active set probably drops stale nodes, and a broadcast does not pick out the one node that should keep the invalidation.

So I am adding a virtual GetHolder on Ring that names the owner regardless of heartbeat, and GetKnownNodes, which lists every node except those that left or were forgotten. Both default to the existing methods, so other Ring implementations keep compiling and behaving as they do now. RingManager overrides GetHolder by walking the ring as if every heartbeat were fresh. The test HashRing overrides them for pinned stale nodes. The router has to send invalidations through GetHolder. Tests should check that a key pinned to a stale node has no owner from GetNode, still has a holder, and that its invalidation is delivered once the node is restored.